Fitting a very large picture into a preview should not mean reading the whole file into memory first. The engine should be able to decode straight from the file, with the same choice of loader and the same tolerance for truncated files as in-memory loading. CMYK pictures should still come out in the same 8-bit form everywhere.

Today `openWithLoader` takes only a span of bytes. Apart from WMF, which goes to `magickload_buffer`, it wraps the bytes in a memory `VSource` and switches on the format. It picks the matching `*load_source` call with sequential access and `fail_on` set to truncated, or to none when `lenient`. A streamed, file-backed source cannot reach that dispatch. So I am moving the switch into a second overload that takes a `vips::VSource`, and the byte overload keeps the WMF case and forwards the rest. A file-streaming caller then shares the loaders instead of copying the switch. The source overload has no WMF branch, so its default throws `UnsupportedFormat`. Because the declaration names `ImageFormat`, the header has to include `FormatSniffer.h`.

I am also declaring `eightBitCmyk` here so other sources can share it. It keeps at most five bands and optionally inverts. It brings 16-bit values down by dividing by 256 and casts anything else to uchar. The `uninvert` flag exists because libvips inverts every CMYK JPEG, while only Adobe-marked ones store their ink inverted. Tests should pin down that memory and file sources decode the same way, and that leniency still holds. They should also check band trimming, the ushort scaling and uninversion.